The editor is tied to the whole plug-in object. It holds a reference to the plug-in, calls into it for the GUI scale, the news link, size requests, version, marks and the chord memory, and it pulls in the pattern engine and stepper headers directly. Because of this, the editor cannot be built or tested without a complete plug-in, and the UI thread reaches straight into engine state. The editor should depend only on a narrow, editor-facing connection that it owns. It should see the engine's state as the last audio block left it, not by reading live engine objects.

Today VardoEditor stores a Vardo& plug_. OpenWindow, Size and BuildControls ask it for GuiScale. OpenWindow discards its Link() and passes RequestEditorSize to the WindowHost. The composer reads Vardo::kVersion for the version text, plug_.Marks() for the pattern view, and Context().chordMemory for the keyboard. UIEventHandler also keeps a Vardo& to call SetParameterFromGUI when it solos a key area. All of this means the editor knows the plug-in's concrete type and, through it, the live engine.

I want to replace the reference with a std::unique_ptr<EditorPort> that the editor owns and that MakeVardoEditor takes. Each of those calls becomes a port call: GuiScale, News().Discard(), RequestEditorSize, Version(), Marks(), Engine(). UIEventHandler gets an EditorPort& instead. I prefer ownership by value over a new reference so the caller hands over the whole connection, and a test can pass a fake one.

Engine state should come from an EngineSnapshot member, engine_, holding what the last block published. Blocks publish notes and steps with it. Events that can change the engine outside a block (parameter changes, refresh, tool actions) need a separate check, so that OnTimer knows to look again. The loop selection control takes the port's Engine(), and the keyboard takes it instead of the chord memory pointer.

One ordering point matters. uiEvents_ is built from *port_ in the initializer list, so port_ has to stay declared before uiEvents_, which it is. The editor also assumes a non-null port. The callers of MakeVardoEditor probably need updating to build a port, and that is worth checking. Tests should pin down that Size uses the port's scale when no window is open, that opening a window discards the port's news, that soloing sets the other areas' on/off through the port, and that the version text is formatted from Version().